Several numerical natives each carry a private copy of the same two helpers. One finds free data-stack scratch. The other drops whatever a failed call pushed above its starting level. One copy currently sits in the quaternion header. The copies drift: some skip the check that the stack actually grew. We want one shared home for these, so every native cleans up a failed call the same way.

Right now the quaternion header declares DropAboveLevel, and the quaternion source defines it. It drops entries only when descTop is above the saved level. The interpolation code has its own DropAbove without that guard, plus a FreeScratch. The Voronoi code has a FreeWords identical to FreeScratch. The Voronoi and triangulation code each build a lambda that inlines the unguarded drop. That is four copies of one idea, and a header like this quaternion one ends up hosting a generic stack utility. I would rather widen the existing double-arrays unit into a "native results" unit holding MatrixShape, the shape pushes, free-stack scratch and the guarded drop. The alternative is to have everyone include the quaternion header, which would couple unrelated natives to it.

So in this header I swap the double_arrays include for native_results and remove the DropAboveLevel declaration. Callers then pick it up from the new unit. I still need to check that every other user of double_arrays.hpp is moved over. The guarded version is the one to keep. When descTop is already at or below the level, nothing should be dropped. A test should cover a failed call where nothing was pushed, and one where several entries were pushed, and check that the stack returns exactly to its starting level in both.